Opening a list with many Notifications is slower than it should be, and the periodic tick pays a similar cost. Every row's "Time" text goes through several temporary strings and is padded through strings again. Every row's "Left" text copies the whole record only to clear its active flag. Every row also reads the clock separately and is handed to the list on its own. Building the rows should be cheaper, and one list should use a single moment for all its rows. The texts shown, including "0", "-" and the two-digit padding, must stay exactly as they are.

Today `secstotext` already writes into a stack buffer with `std::to_chars`, and it says why: the tick calls it for every running row each second. `hmstotext` does not. It assembles its result from `QString::number` plus `QLatin1Char` pieces. The clock text for a certain-time row is worse. The caller turns each of the three ints into a `QString`, hands them to `clocktext`, and `padTwo` pads or empties each one before they are concatenated with colons. To get the "Left" text of an idle row, both the row builder and `Engine::fire` copy the record, set `Active` to 0 and call `lefttext` with an empty `currentLeft`. For the inactive case, `lefttext` only needs `totalseconds` and `iscountdown`. The copy exists purely to steer it into that branch.

I want one small in-place buffer that all three builders share. It holds 64 bytes and does a bounded `to_chars` for numbers, a single-character put, and a Latin-1 conversion at the end. I'm not going to give `hmstotext` its own copy of the lambda from `secstotext`. The longest text fits easily. For `secstotext` the hours part of an int64 is at most 16 digits, with two-digit minutes and seconds after it. `hmstotext` writes at most three positive int32 values with a unit each. `clocktext` writes at most eight characters. The unit put is not bounds-checked, so that margin is what keeps it inside. `hmstotext` keeps its early returns for a total of 0 and for a negative total, and it still skips any part that is zero or below.

Next I add a `clocktext` overload on the three ints. It has to reproduce `padTwo` exactly. A single-character number gets a leading '0'. A two-character one is copied as is. Anything longer is written as nothing, because `padTwo` treats longer texts as empty. A negative single digit such as "-5" is two characters, so it goes through unchanged. Whether that matches what `padTwo` does with the string version still needs a look, because the overload should be byte-for-byte the same as the old path. I split the inactive half of `lefttext` out as `idlelefttext`. `lefttext` then delegates to it whenever `Active != 1`, and the active branches stay as they are. The header gets both declarations. `rowfor` and `Engine::fire` call `idlelefttext` directly and drop the record copy.

Outside this file, `rowfor` takes the `QTime` as a parameter instead of reading `clock_`. `addtolist` and `updatelist` still pass the current time. `rebuildlist` reads the time once, collects the rows in a vector and appends them all at once. That means it has to repeat the turn rule from `addtolist` itself. The turn index is `rowcount()` plus the rows already gathered, so it must match what one-by-one appends would have given. The row table probably needs an `append` that takes a vector and notifies once, and that still needs checking.

Tests should check several things. The int `clocktext` should equal the string version for 0, 5, 12, 100 and a negative value. `hmstotext` should give "0" for all zeros, empty for a negative total, and skip zero parts in cases like "1h5s". `secstotext` should handle huge totals and an exact 3600, which gives "60m" because the comparison is strict. `lefttext` and `idlelefttext` should agree for an inactive record, including "-" when the time is empty. And a rebuilt list should give the turn to the same row as before.